The rules tests still treat the main window's game timer as the record of whether the night's pulses are running. That ties the game rules to one window control. The game itself should say whether its timer runs. Then a test can set up a running game, and check that leaving the session stops it, without reading window controls.

The fixture that sets up a running network game enables tmrGame, tmrGSpeed and tmrTime on the fake main window through WindowControls and nothing else. The check for leaving a session confirms that each of those timers is disabled. Elsewhere the pulse and tick tests are moving to assert on g->GameTimerRuns and on what the notifications fake hears, instead of on window timers. So this fixture has to follow. If it doesn't, a game that is "running" here never has GameTimerRuns set. Then the session-leaving code could clear it, or fail to clear it, and no test would notice.

I'll keep the window timers enabled and checked for now. The window side probably still reacts to them, and I'm not sure every path has moved over yet. Alongside that, setup sets g.GameTimerRuns to true, and the teardown check expects it to be false once the session ends. That pins the game flag, so a stale true after leaving is caught. The session-leaving code itself still needs a look to confirm it clears the flag.